The XcodeGen specification we generate breaks, or reads back differently, when a project name, bundle identifier or configuration variant label holds characters that mean something in YAML. Names like "O'Brien" or "3D Ünïcode", or labels with a colon, a hash or a quote, end up as raw text in keys, list items and values. XcodeGen then fails or sees other names than the user typed. Every name and label should come back from a real YAML reader exactly as given. Ordinary names should still produce the same plain output as today.

Today makeXcodeGenSpecification fills the template by dropping details.projectName straight into every spot. That covers the top-level name, the display name, the target keys, the testTargets items, the target dependencies, the outputFiles entry and the parts of the sources and info paths inside double quotes. The bundle identifier goes in raw as well, with ".test" and ".uitests" typed onto the end in the template. The variant helpers do the same with labels. configsEntry writes "label debug: debug", configSettingsEntry uses the label as a key and inside a plain OTHER_SWIFT_FLAGS value, and configVariantsEntry writes it as a list item. Only the project path is escaped, and only for the quoted path spots.

The cause is that plain YAML scalars are not free text. A ": " or " #" ends the value, and a leading quote starts a quoted scalar. Inside the double-quoted paths, a quote or backslash in the name ends the string or escapes the next character. I want each spot to get the form YAML reads back unchanged. A name that stands alone as a scalar goes through yamlScalar, which stays plain when that is faithful and double-quotes otherwise. A name spliced into an existing double-quoted path goes through yamlDoubleQuotedContent. That also replaces the hand-rolled backslash and quote escaping of the project path. Composite scalars can no longer be built in the template. Appending "Tests" after a quoted scalar would give invalid YAML, so the tests and UI tests target names and the suffixed bundle identifiers are built first and quoted as a whole. The template then gets distinct placeholders for them.

One spot must stay raw. The R.swift script sits inside a literal block scalar, where YAML takes the text as it is, so escaping would put stray characters into the shell command. I keep a raw projectName placeholder only for that line. Every other use moves to an escaped placeholder. The configsEntry keys follow the same rule: the whole "label debug" text is the key, so it goes through yamlScalar as one scalar.

The name sometimes sits in the middle of a longer plain value: the Swift flags and the generated resources path. For those I add a small helper. If the name is only ASCII letters, digits and underscores, plain concatenation stays a valid plain scalar, whatever the word is. "true" or "1" is harmless mid-string. Otherwise the whole value is double-quoted. I decide on the name rather than passing the composite to yamlScalar, because this keeps today's output byte for byte for ordinary names. It is probably also more predictable than checking text that holds "$(". An empty name is not a word, so it gets quoted. Non-ASCII letters get quoted too, which is stricter than YAML needs but harmless.

The same problem exists for the Arkana environments list and the entries SecretsMerge adds to .arkana.yml. Both should write labels through yamlScalar as well. The instantiation walk's handling of the module name may need a look too, since names like "O'Brien" give a different Swift module name than a simple space-to-underscore swap.

A test should run whole generations with names such as "O'Brien", "3D Ünïcode" and labels like "QA_1" and "_Dev". It should then load project.yml and .arkana.yml with a real YAML parser and check that target names, dependencies, bundle identifiers, config keys, variant lists and source paths come back exactly as given. Plain names like "App" should still come out unquoted.